Toolbar buttons get out of step with their linked actions and their image lists. On a grouped button the button's Down and the action's Checked can disagree: a change the group refuses leaves the action changed, and a button released by the group leaves its action checked. Only one of several buttons on the same image list learns that the list changed, and a deleted button can still be reached. An image index past the end of the list is treated as drawable. Down, Checked and the drawn image should always agree, and the tests should hold that in place.

The button has one Down state and the action has one Checked state. Today SetDown returns early when it refuses a change, for example a release while AllowAllUp is off. The action has usually already toggled itself by then, so it is left showing a state the button does not have. ApplyGroup releases the other members by setting their down_ directly, so their actions stay checked. SetGroupIndex also never makes a linked action checkable. The fix I want is one sync step, making Checked equal Down, that runs after every SetDown, whether the change is accepted or refused. The same step runs on every member that ApplyGroup releases, and again after the group index changes. A refused change then puts the action back instead of being ignored.

The image-list problem comes from TButtonGlyph::SetImages assigning images->OnChange. That is a single slot, so each button that hooks the list overwrites the one before it. Only the last button hooked hears changes. Its lambda captures `this`, so once that button is deleted the list still holds a callback into a dead object. I will give the list a Changed signal, emitted from Add, and have each glyph hold its own connection. The glyph drops that connection in SetImages and in its destructor. OnChange stays in place for whoever else uses it. I considered keeping a vector of callbacks, but a Qt connection already handles fan-out and removal. Since the glyph now owns a connection tied to `this`, I will delete its copy operations.

Empty() with a list only checks imageIndex_ < 0. An index at or past Count is therefore treated as drawable, and the drawing path asks the list for a cell that does not exist. Empty() should also reject an index greater than or equal to images_->Count(). The enabled and disabled drawing paths both build from the same cell, so both need covering.

I also need an action that carries an image index, so that a linked button can take it, plus a way to write the button's state back into an action with Checked set from Down. Setting the index should emit changed() so that linked buttons follow. The rest of SetAction, meaning how it reads the action's Checked and image index and reacts to changed(), still needs a careful look when I write it.

For the group test I will run both AllowAllUp settings. After building the group I set AllowAllUp on every member, because the group spreads the value. One click must set both Down and Checked and run the action exactly once with true. A second click gives Down equal to !allowAllUp, Checked matching it, and two runs in total. Clicking b while a is down must release a and uncheck a's action. Then I drive the button from the action: a.setChecked(true) must push a down and release b. a.setChecked(false) must leave a down when AllowAllUp is off, with the action put back. Another test covers the action-link behaviour. Down and the image index are taken when the action is assigned, an image-index change is followed, unlinking stops that, and writing back to another action checks it.

For the list, I hook three buttons to it, point each at index 1, which does not exist yet, and delete the last one hooked. I install paint counters on the other two and then add a second image. Both must repaint and show blue at (11,11), and nothing must reach the deleted button. For out-of-range indices 1, 7 and -1, the grab must not throw, including while the button is disabled, and the enabled grab must match the plain face colour. Index 0 must show red. These tests need QPainter included.